The conversion of an atelier swatch into an analysis image (its red-green-blue bytes reordered to blue-green-red) is written twice, once in the fabric-scan code and once in the woven-scan code, under different names. I want one shared conversion so the two cannot drift apart.

Today the fabric labelling code has `fromSwatch` and the woven code has `imageOf`, and their bodies are identical. Each creates an `RgbImage` of the swatch's width and height. For every row it reads `swatch.rgb` at an offset of y times width times 3 and swaps the first and third bytes of each pixel, because the analysis takes blue-green-red. Two copies of a channel swap is exactly where a silent colour bug creeps in if only one gets edited. So I'll define `imageOfSwatch` once, in this file next to the other shared helpers such as `configuredAnalyser`, and declare it in the common header beside the run functions. That header then needs `atelier/AtelierWardrobe.h` for `Swatch`.

All three lambdas that render at texture size switch to the new name, and the old copies go. I'm not making it a method on `Swatch`, because the atelier renderer probably shouldn't know about `imaging` types or the analysis's byte order. A test should pin that a swatch with distinct R, G and B values comes out with the bytes reversed in every row, including on a non-square swatch, which checks the row stride.